The audit policy and security policy statement builders each keep their own private copies of the same small helpers: checking a profile or object name, quoting a list of values for SQL, and sorting and de-duplicating the saved profile list. The copies have already drifted. Audit de-duplicates profiles case-sensitively while security ignores case, and the name checks take their allowed special values in different forms. The YKLSTUSR user lookup also lives only inside the security edit form. I want one shared, consistent behaviour that both policy kinds, and later editors, can rely on.

Right now the audit statement file defines, in its anonymous namespace, a nameProblem that accepts a list of special values, a quotedList that runs each text through SqlText::quoted and joins the results with commas, and a sortedOnce that calls std::sort and std::unique with default comparison, which is case-sensitive. The security statement file has almost the same trio. Its nameProblem takes one special string instead of a list, and its sortedOnce sorts and de-duplicates with case-insensitive comparisons. The error text for an invalid name is word for word the same in both. TSecEditForm has its own listUsers that calls YKLSTUSR with a SUBSET parameter and returns each profile with a flag saying whether it is a group.

The cause is copy-and-adapt duplication. Nothing in the host data model justifies treating profile case differently for audit than for security, so the drift in sortedOnce looks like an accident rather than a choice. I'm moving the helpers into one PolicyText component under clientshell/policies, next to PeriodTime, which both statement builders already include. The alternative would be to fix each copy in place, but the copies would only drift again. Putting the helpers in hostaccess doesn't fit either, because they encode policy-specific wording and the YKMON table conventions.

For the shared nameProblem I keep the list form of the specials, since audit needs two of them for the output queue library, *LIBL and *CURLIB. The security callers then pass a one-element list for *PUBLIC and *NONE, which keeps their current behaviour. For sortedOnce I adopt the case-insensitive version. This is a real behaviour change for audit: profiles that differ only in case now collapse to one entry in result.profiles. std::sort isn't stable, so which spelling survives among equal-ignoring-case entries probably isn't guaranteed, and callers shouldn't depend on it. The DELETE statement still quotes draft.profiles as given, and the per-profile inserts still loop over draft.profiles, so only the returned profile list changes. quotedList is identical in both files and moves unchanged.

listUsers moves too. While it moves, I'm giving it an optional JDE group that is sent as a second 10-character JDEGROUP input parameter only when present, probably for an audit or JDE-aware editor that needs it. The security form calls it with just the subset, so what it sends to the host stays as it is today. TSecEditForm drops its TBsDescriptor include. I still need to check whether its remaining uses of TBsResults and ActiveSystem justify keeping those includes. The statement builders no longer need ObjectName directly. They still use SqlText for single values in their insert builders.

Everything else depends on the build. The new source file has to be added wherever clientshell/policies sources are listed, and any target linking the monitor or security code must pick it up. I also want to look for other private copies of these helpers elsewhere in the project that could switch over.

Tests should pin down a few things. nameProblem returns empty for each listed special and for a valid name, and gives the exact message for an invalid one, including the "what" wording. quotedList handles an empty list, a single item, and embedded quotes via SqlText::quoted. sortedOnce orders case-insensitively and removes entries that differ only in case. Regression checks for both save functions should confirm the DELETE text and that the returned profile list is sorted and de-duplicated ignoring case for audit as well as security.